Loading a saved genetic component document does not restore the recorded statistics, such as the maximum fitness. A component that loads a file and then saves it writes a different document. The loaded component should get back everything it saved, so that a save–load–save cycle produces the same output.

Today the header test for the genetic component document pins down a gap. After a stream load, the target's MaxFitness() stays at 100, and the test comment says the statistics are never read back. So Avg/Max/MinFitness, which the component writes, are dropped on load. A loaded component cannot reproduce its own file. I want a whole-document load to restore those values too. The test then checks that MaxFitness() matches the source. Just as important, it checks that saving the target to a second stream gives exactly the first stream's text.

That byte-for-byte check is the property I care about. Comparing individual getters would miss any field that is forgotten. Loading statistics means parsing more values, so they should pass the same value checks as the other header fields (AvgFitness, MaxFitness and MinFitness as singles). The file round trip in the same test should keep working unchanged.